The overlay test suite splits closely related role-head behaviour across two separate tests. Dismissal exit speed and show/replace with repeated dismissal are really one sequence. They should live in a single, clearly named test, matching the consolidation being done across the other test suites.

Right now OverlayTest has DismissedHeadsLeaveFasterEachFrame. It checks that a dismissed head leaves left or right depending on whether it sits left of 321, that the step triples from 1, and that the head is freed once off screen. It ends by checking gRoleHeads is null and the block count is back to its starting value. ShowReplacesAndRepeatedDismissalsReachOlderHeads then starts fresh with AddRoleHead and drawRoleHead. Because the first test already leaves a clean state, the second can simply continue from there in the same fixture. I'll merge them into one test whose name covers both behaviours.

The other suites are being merged the same way, so this keeps the style consistent. I'll check that nothing in the second half redeclares a local from the first. The memory check in the middle is still worth keeping, since it shows the first head really was freed before the show case begins.